The sources around the QEL 8624 link follow no single layout. Some files put the opening brace of a function on its own line while others keep it attached. Many guards and loops squeeze their body onto the condition's line, and short functions sit on one line. Long conditions run past the usual width, trailing-comment spacing varies, and includes are not sorted. The same constructs therefore read differently from file to file, and reviews fill up with layout noise. I want one consistent, mechanically reproducible style across this code and its tests, with no change at all to behaviour.

In this file the code is correct but dense. Early-return guards such as the Busy check in StartTapTest and StartUpload keep their return on the condition's line. The same goes for the conNotSet fallback and the single-measurement TapResults assignment. The halt request in ShutDown, the continue in NextFlaggedSlot and the case branches in OnCompletion also put their bodies on the condition's line. IsArbitrary, FirmwareVersionNumber, NextDirectoryEntry and NextRecord are one-line functions. The first condition in OnTestStatus is a single long line. The neighbouring instrument source uses Allman braces and one-line case labels. The tests have two spaces before trailing comments and an unsorted include block. Nothing is wrong in behaviour; the problem is that each file was laid out by hand.

The cause is that no formatter is applied consistently. I will reformat the whole set with clang-format. The rules are: never keep an if or loop body on the condition's line, never keep a function body on the signature's line, and attach braces. A trailing comment gets one space before it. Includes are sorted, and lines over the column limit are wrapped. The alternative is to touch up only the worst spots by hand. That would leave the next edit to drift again, and it can't be checked automatically. A tool-driven pass can be rerun and enforced, so every file converges on the same output. Probably the configuration file belongs at the project root so editors and any check pick it up. That still needs a look at where the build expects it.

Because this is layout only, the risk lies in places where moving text could change meaning. The if / else-if chain in the directory-listing branch of OnCompletion has to keep its binding. The retry on DirectoryAttempts below 3 stays the if branch, and the FOperator message stays under the else-if. The TESTSETUP case's if/else must keep TapWait leading to RequestTestContinue and everything else to RequestTestRun. In the ShutDown lambda, the short-circuit matters: ++checks only runs when the state is not yet Disconnected, and splitting the line does not alter that. The wrapped condition in OnTestStatus keeps its parentheses around the Idle-or-TapWait alternative, so precedence is unchanged. The braces-less if body in OnTestStatus that already spanned two lines stays as it is.

String literals must come through untouched. That covers the operator message, the link-state texts and the expected protocol frames in the tests, since the test comparisons depend on them byte for byte. Wrapping the long QCOMPARE call in the protocol test splits the argument list, not the strings, so that is fine. Sorting the includes in the global test only swaps QFile and QElapsedTimer. Neither header depends on the other, so the order is harmless.

Other files in the project will change in the same pass; the instrument source and the two test files are part of it. Any file the formatter touches should be committed in the same sweep, so a later run produces no diff. Generated or vendored sources, if there are any, probably need excluding, and I should check for them.

No new test is needed, since behaviour must not move. What should hold is that the project builds with no new warnings and that the existing protocol and global tests pass unchanged. If the project has a CI step, a format check that fails on unformatted sources would pin the style down, so it doesn't regress.